Saving the 3-D view as a PNG gives a picture of the graph alone, rendered at twice its on-screen size. The legend column that sits beside the graph on screen, listing each visible series with a coloured swatch, is left out. A saved picture therefore cannot be read on its own: nothing says which colour is which series. The saved image should show what the user sees, meaning the graph with its legend beside it, both at twice their screen size, whenever the legend has entries.

Today ThreeDChart::SaveImage takes the container size, raises it to at least 400 by 300, doubles it, and writes graph_->renderToImage(4, size) out as PNG. The legend is a separate widget and renderToImage only draws the 3-D scene, so the legend can never reach the file. The existing test pins that: it expects the image size to be exactly the graph size times two.

My plan is to render the graph at double size as before, then compose it onto a larger white ARGB image. When entries_ is not empty, I draw legend_ to the right of the graph through QWidget::render on a painter that is translated by the doubled graph width and scaled by 2. For the legend size I take sizeHint expanded to its current size, so a legend that has not been laid out yet still has room. The canvas width is the graph width plus the legend width. Its height is the larger of the two heights. The whole canvas is doubled. Drawing the widget with a scaled painter keeps it looking the way it does on screen, which is better than pasting a low-resolution grab. With no entries the legend is zero-sized and the output is the graph alone. If renderToImage returns a null image, the composed image stays null, so the existing failure path should still apply. That path still needs a look.

The test should pin the new width and height from the graph size and the legend size, and look up the legend by its object name, ThreeDLegend. It keeps the colour-variety check but restricts it to the graph half. In the legend half it checks that every visible series' base colour appears, comparing RGB with the alpha forced opaque. It also checks that the number of visible series equals LegendEntries().size(). That way a hidden series never demands a swatch.